The New Project dialog picks its caption, subtitle, label and button texts by bare catalogue numbers (25–29) in its language-refresh method. That makes it hard to see which text belongs to which widget, and easy to get a number wrong. It should move to the named shell messages the other shell dialogs are adopting, and still follow language changes as before.

Today TFNew_Project::Set_Lang calls text() with literal ids 25 to 29. It sets the window title, the P_Title subtitle, the L_New_Proj label, and the OK and Cancel button captions. The constructor calls Set_Lang once after wiring the buttons, and presumably any language switch calls it again. The numbers say nothing about meaning, and every dialog repeats the same setText boilerplate. The open-config, options and update dialogs are moving to a registry, where each widget is bound once to a named message and one apply_texts call refreshes them all.

I'll follow that pattern. I include the shell messages header and register the bindings in the constructor after the widgets exist: the title on this, and show on P_Title, L_New_Proj, Btn_OK and Btn_Cancel. Then Set_Lang reduces to apply_texts. The kMsgNew* constants should map to the same catalogue entries as 25–29, and that mapping needs a check in the messages header. This dialog builds its widgets eagerly, so unlike the lazily built dialogs it needs no guard and no split into a build step. A test should switch language and confirm that all five texts update and match what the old ids gave.